Making a new, empty program database file takes the same four steps everywhere: set up create-new open options, open the file, write the schema, close it. Start-up and many test fixtures each repeat them. One shared call is wanted, so every new database is made the same way.

Today TStartUp::OpenProgramDatabase and a series of test fixtures each build a TSqliteOpenOptions with Mode set to TOpenMode::CreateNew. Each opens a TSqliteDatabase on the native path, calls CreateProgramDatabaseSchema and lets the handle go. Some close it in a scope before opening TProgramDatabase and some rely on the end of the function. The copies have already drifted in how they name and scope the handle. A future change to how a new file is made, such as different open options, would have to be repeated in every one.

I want one function next to CreateProgramDatabaseSchema that takes a native path and does exactly those steps. The schema function stays public because the template file also uses it. Keeping the temporary database inside the new function means it is always closed before the caller opens TProgramDatabase on the same file, so no caller needs its own scope for that. The header comment should say the path is native and that an existing file makes it raise EDatabaseError, which follows from CreateNew. Then every copy, including this test, turns into a single call. The existing tests already exercise the path. One worth adding checks that a second call on the same file fails.